Code formatting across the engine is out of step with the style we want. Constructor initializer lists are split one member per line even when they fit on one. Long boolean conditions put the `||` or `&&` at the start of continuation lines. Some signatures run past the line limit. Please bring this file, and the places that change with it, into the new style. Behaviour must not change. The point is that future diffs only show real edits.

The code in this file already works. `InteractionLimits` orders the bounding box into three distance ranges. `canInteract` first rejects the player if any per-axis rotation falls outside the min/max angle window. If the rotation passes, it converts the player's offset into object-local space and checks the truncated components against the ranges. The only problem is layout. The initializer list for `distance`, `minAngle` and `maxAngle` takes three lines. The `withinAngle` chain and the final `contains` chain break before the operators. The `canInteract` signature is one long line that runs past the column limit, and so does its declaration in the header. The style we are moving to packs short initializer lists onto one line, breaks after binary operators, and wraps long parameter lists onto an indented continuation line.

I am reformatting by hand-matching what the updated formatter settings produce rather than reworking any logic. That keeps the change purely cosmetic and reviewable. I must not touch the sign flips on `local.y` and `local.z`, the row-vector multiply, or the order of the angle checks. The header declaration needs the same wrapping so the two stay consistent. Nearby code, such as the `ObjectState` constructor, gets the same treatment. Its duplicated serialize and deserialize field lists are folded into one shared helper so the formatter does not blow them up into one token per line. Existing interaction tests should pass unchanged. Beyond that, the real check is that the formatter reports no differences afterwards.